When a file is newly published, the first launcher to ask for it pays the full cost: every piece has to be read and digested (and packed) at the moment it is requested, so that first download is slow, and if two requests for the same piece arrive together the digest work may be done twice. A file information answer is a good hint that pieces are about to be requested. The server should start preparing that file's piece digests and its first packed pieces in the background, at the piece size launchers use, and should never digest the same piece twice.

Today TFileService keeps packed pieces and digests in a TPieceCache. While a client is fetching a file, QueuePrefetch pushes TPrefetchJob entries so that worker threads pack the next prefetch_depth pieces ahead. FramedPiece shares a packing already in progress, so two requests for the same piece pack it once. Nothing happens, though, until a piece is actually asked for. The file information answer arrives before any piece request, and that is the natural moment to start the work. Digests have no sharing path at all, so a request can repeat work that the background is still doing.

I'd rather reuse the existing worker pool than add a second mechanism. TPrefetchJob gets a read_ahead flag, which means the job covers the whole file's digests and not one piece. QueueReadAhead enqueues the job and ReadAhead walks the file. It digests every piece at read_ahead_piece_bytes and packs the first read_ahead_packed_pieces of them, but only as far as a quarter of the cache can hold. That way a large file does not push everything else out. Both new limits go in TSettings with server_defaults values, so the defaults header needs the two constants. To make digests shareable the way packing is, I'll factor out Prepared(key, file, make). It returns the cached value, waits on whoever is already making it, or makes it itself and caches it only while the file is unchanged. PieceDigest is built on Prepared, and FramedPiece should probably move onto it as well.

Edge cases start with repeated information calls. Those must not requeue the file every time, so read_ahead_seen_ holds identities under queue_mutex_. Because the identity is what is stored, a changed file gets read ahead again. I still need to check that the set can't grow without limit in a long-running server. A file that changes mid-read-ahead must not cache stale digests, which Prepared's unchanged-file check covers. When prefetch is off, read-ahead probably shouldn't run either. The last piece is short and must be digested at its real length. The counters need read_ahead_files and pieces_digested, and the handler for the file information request has to call QueueReadAhead.

The test should fetch size and time for a 1,000,000-byte file and wait for two background digests, one at offset 0 with length 524288 and one at 524288 with length 475712. It then checks that read_ahead_files is 1. Next it sends each piece request carrying its MD5 and expects a digest confirmation. After that, pieces_digested must still be 2, which proves nothing was digested twice.